The `monodoc xps` command drops every text layer with a warning, because this build cannot convert text layers. The XPS files it makes are therefore bare images: nothing in them can be searched or copied. I want to hand the command a text-layer XML per page with a repeatable `--text PAGE.xml` option, matched to the pages in order. The words should end up as invisible text over each page image in the package. The help should say how the pairing works, which font carries the text, and that bilevel layers are now stored losslessly in a more compact form.

Today the xps subcommand's parse() knows -o/--output, --sign, --password, --title and --test, and takes the remaining operands as page files. It needs an output and at least one page file, and a password only makes sense with a key. run_xps then builds a job from two callbacks, one of which applies set_attributes, and passes it to write_document. The help states plainly that text layers are left out with a warning because there is no converter. Users who have OCR output for their scans cannot get it into the package, so the XPS result is never searchable.

On the writer side the package now supports embedded text. It gains a font part, which is created when the first page with text arrives and freed along with the package. So the command-line side only has to collect the text files and hand them over. I am adding a repeatable "text" option that takes a value. Each occurrence is appended to a new texts vector in XpsOptions, and run_xps passes o.texts into the job. The job's other new slot stays null for this command.

I am pairing text files with pages by position rather than guessing a sibling XML from each page file's name. Position is explicit, and it works when the XML lives somewhere else or has an unrelated name. It also fits how parse_options already collects repeated options in order. The edge cases come from that choice. Fewer --text files than page files is fine: the later pages simply get no text. More --text files than page files must be a usage error, so the run returns exit_usage with a message saying each text layer goes with one page, rather than silently ignoring the extras. This check belongs after the existing output and operand check, so the more basic complaint comes first.

The help text needs several updates. The usage line should show the repeatable option. The option description should explain the first-with-first pairing, say that the words become invisible Glyphs over the image, and point to the help entry that describes the XML form. The old paragraph about dropped text layers goes. In its place I describe the single embedded font: NimbusSans from fonts-urw-base35, embedded as XPS requires for preview-and-print fonts. I keep the sentence saying a failed page ends the run and leaves no output file.

Because the writer now stores raw bilevel layers as CCITT G4 TIFF, the help's description of image layers has to change too. write_png only handles 8-bit grey and RGB now. The help should say all layers are lossless except JPEG: bilevel as G4 TIFF, grey and colour as PNG, and JPEG layers as their original JPEG bytes.

Tests should check that several --text values are kept in order, and that more text files than page files exits with status 2 and the new message. They should also confirm that fewer text files than pages is accepted. A round trip through MakeDocReader and getPage should still return bilevel pages that match their sources exactly, now that they go through TIFF. The help should also be checked to make sure the stale "no text-layer converter" sentence is gone.